In the job card's spot mode, each plate row decides on its own where its label goes. A long ink name such as "Fluorescent Pink" gets pushed above its combo, while a short one like "Blue" stays beside it. The two combos then start and end at different x positions, and the card looks ragged. All plate rows should place their labels the same way so the combo faces line up, and a test should hold that.

The plate rows of the job card each decide whether the label fits beside the combo or has to go above it. That decision probably depends only on the row's own label width. In a narrow right panel, a long ink name crosses the limit and a short one does not, so the combos get different left edges and widths. The fix I want is to make the choice once for the whole set of plate rows: if any label needs to go above, all of them go above. That way every combo spans the same horizontal range. I prefer this to shortening long names or giving the labels a fixed column, because both of those either hide part of the ink name or waste width when every name is short. The single-ink case and the case where every name is short should still come out as they do now.

The test needs a narrow layout, here 326 wide, with spot mode and two inks, one long and one short. I draw once to let the layout settle, clear the item log, and draw again. Then I find each combo face in the "right" window by its id path: the row index, the row's label from plate_row_label, and "##combo". The test pins that both faces have equal min.x and max.x, to within four units in the last place. It needs the item_paths helpers for id_path, and it detaches the item log at the end.